Each crawl download currently goes to the channel separately. The crawler cannot ask a channel that supports it to prefetch a site into a folder with a chosen number of parallel connections, and tests cannot check how this is used. The test channel needs to support and record this so the new crawl behaviour can be tested.

FakeSiteChannel overrides Downloading, serves bodies from its site map, and records each request as "url,path". The DownloadChannel interface is gaining canStage, Stage and Unstage. The options are also gaining a jobs value, which defaults to kDefaultJobs with kMaxJobs as a ceiling. So the fake has to implement the new calls or it will not compile. I am giving it a public stages flag that canStage returns. The flag is off by default, so existing tests keep seeing a channel that cannot stage and probably take the old path. Stage pushes "url,folder jobs" onto staged and Unstage pushes "url,folder" onto unstaged. This follows the plain string-log style of requests, so tests can compare vectors directly.

Tests should check several things. With stages false, Stage is never called. With stages true, Stage receives the configured jobs count, including the default. Every Stage has a matching Unstage with the same url and folder. Whether jobs are clamped to kMaxJobs before they reach Stage is decided in the crawl code, which still needs a look. A test there should confirm what value arrives here.